The program's windows on X11 can be kept above a full-screen slide show, but today that is a one-way switch. Once the show ends, or another program has the keyboard, they stay unmanaged. The program also cannot ask which window has the keyboard. It needs to give such windows back to the window manager without a frame glitch or a focus steal. It also needs to know what has the keyboard, which cannot always be told on XWayland.

Right now X11WindowSystem::keepAboveFullScreen just sets the bypass-window-manager flag and the stays-on-top flag, raises the window and adds it to keptAbove_. Nothing undoes that, and the base WindowSystem has nothing to ask whether a window is kept above or which window has focus. The main window's stacking logic needs all three. So I am adding overrides of releaseAboveFullScreen, isKeptAboveFullScreen and focusedWindow to the header. I also give the constructor a flag for running under XWayland and store it in onXWayland_. There the X server only sees XWayland's windows, so a native Wayland window holding the keyboard has to come back as None or Unknown, not as a wrong guess. The constructor is explicit with a default of false, so existing callers keep compiling. Whoever builds it on a Wayland desktop still needs to pass true.

Flipping the bypass flag on a shown window is the tricky part. The window has to be unmapped first, and we wait until the manager has let go of it. Even then the toolkit keeps the old frame extents, which is why there is a private forgetFrame helper. Releasing the window must keep its position and must not take focus. Tests can use the fake window system to pin the decision logic: a window is kept or released depending on what is focused and whether a show is running.